The test driver can't type a real key chord such as Ctrl+O, Alt+T or F6 into a panel. So nothing checks that menu shortcuts and access keys fire while a text field has the focus. It also can't tell which files the program asked to open, so that code path goes untested.

Today the driver has PressKey(panel, control, key), which takes a plain int. It is documented as sending keys to a control, with the Escape case going to the panel's shortcut. It does not send a modified key through Qt's event path, so menu item shortcuts, access keys on the bar and submenu shortcuts like F6 never get exercised. I want a TypeKey that takes a QKeyCombination. It activates the panel's window and waits for it to become active. If a control is named, it focuses that control's inner spin box or line edit. Then it calls QTest::keyClick, so shortcuts win before the focused widget sees the key. If the window never becomes active, TypeKey returns UIEControlNotOperable instead of reporting success.

The driver also needs to record the paths passed to OpenDocument while popups are being recorded. An OpenedDocuments accessor exposes that list. Tests should check that Ctrl+O reaches the item from several fields, that Alt+T reaches the Tools menu without typing a "t" into the name field, and that a dimmed item's key does nothing.